On Linux, none of the hardware encoder choices fit the usual AMD and Intel setups, so those users have to encode on the CPU. Add VA-API as a selectable hardware encoder family. Settings people have already saved must still load as the same choice.

The HardwareAccel enum covers none, nvenc, qsv, amf and videotoolbox, and its EnumTable has five rows giving each member a key, a display name and a description. Stored settings refer to a member by its position, so a new family has to go at the end, after videotoolbox. Putting it elsewhere would shift the saved index of every member after it. I'll say this in the comment on the enum so the next family follows the same rule. The row gets the key "vaapi", the display name "VA-API" and a Linux GPU description, and the array size goes from 5 to 6.

Other code has to follow. The mapping from codec to encoder probably needs h264_vaapi, hevc_vaapi, av1_vaapi and vp9_vaapi, and codecs without a VA-API encoder, such as prores, stay on software. The command builder has to pass the render device before the input, put format=nv12,hwupload after any scale, and leave out the device for stream copy. The tests should pin down the member order, that index 5 maps to vaapi and 6 maps to nothing, the display name, and the generated ffmpeg command lines.